A measurement that asks for the true peak works out that peak in two different ways. The single-threaded loudness meter relies on libebur128's own multichannel true peak. The threaded block measurer runs a separate per-channel peak meter. Two code paths can give two answers for the same sound. The true peak is also the costliest part of a measurement, so the threads are hard to balance. I want one true-peak measurement used everywhere, so both paths give the same peak. It should cost no more than the rest of the measurement, and loudness and peaks should split evenly across two threads.

Right now `LoudnessMeter` keeps a `peak_` member. When it is `Peak::True`, it adds `EBUR128_MODE_TRUE_PEAK` to its multichannel libebur128 state. `Result` then asks `ebur128_true_peak` for each channel and keeps the highest. The same file also defines `TruePeakMeter`, a per-channel meter that wraps its own one-channel libebur128 state. `BlockMeasurer` uses that class. It builds a `TruePeakMeter` per channel, then pairs the loudness with the first channel's peak on one thread and gives the other channels to a second thread. So there are two peak implementations, and the header comment says the true peak costs several times the rest.

My plan is for `LoudnessMeter` to drop libebur128's true-peak mode and hold a `std::vector<TruePeakMeter> peaks_`, one per channel, filled only for `Peak::True`. In `Add`, each meter gets the same `frames` pointer and `piece` count that libebur128 gets, before the pointer advances; the meter picks its channel out of the interleaved frames itself. `Result` takes the maximum of `Peak()` over the meters. With `Peak::NotMeasured` the vector stays empty, and the empty check replaces the old `peak_` comparison, so `truePeakDbtp` stays unset as before. Silence still goes through `PeakToDecibels`. `TruePeakMeter` moves out of this file into its own `loudness/truepeak.h`, which the header includes. The new comment says the peak costs about as much as the loudness. That probably means the new implementation is cheaper than libebur128's; I need to check that in its source.

Other parts have to change too. Holding the meters by value in a vector that grows with `emplace_back` means `TruePeakMeter` must be movable. The old class deleted copying and held a raw `ebur128_state*`, so the new class needs a look on that point. `BlockMeasurer` can now put only the loudness on its first thread and every channel's peak on the second, because the two loads are about equal. Its comments and this header's comments need rewording to match.

Tests should pin down that `LoudnessMeter` and `BlockMeasurer` report the same true peak for the same input. They should cover stereo input whose loudest intersample peak is in the second channel, and check that feeding the frames in pieces across 100 ms steps gives the same peak as one call. Mono, silence (negative infinity), and `Peak::NotMeasured` leaving the peak unset need cases too.